In the custom report designer, a start or end date picked from the calendar popup is not taken into the report's criteria straight away. The user has to leave the box first. A picked date should take effect at once. A date the user types should still be checked only when the box is left.

Right now dcStartDate and dcEndDate are plain DateField widgets. connectControls wires their changed signal to markChanged and installs the event filter, so they are probably committed only through that filter when focus leaves. A date chosen from the popup marks the spec as changed, but it is not committed until the box loses focus. I need a hook that runs after the popup closes. I will use a CriteriaDateField subclass that exposes an afterPopup callback. I prefer that to changing DateField itself, which other screens share, and to committing on every changed signal, which would also check half-typed text.

The callback commits only when program_.regional.isDate accepts the text. A cancelled popup, or a box holding an invalid typed value, still waits for the normal leave-time check. Both the header declaration and the construction in buildFieldsPage need the new type. A test should confirm that picking a date commits it at once without any focus change, and that invalid typed text is not committed by the popup path.